Today WebKitGTK is linked straight into the program whenever it is built in, so every run loads WebKit and GTK even if no page is ever shown. It should load them only when the first web window opens. If WebKit is unavailable, pages should be recorded rather than shown, without failing.

Right now the header declares createWebKitWindow and pumpWebKitEvents inside namespace platform. WebWindow::create calls them directly, and when STARGRID_HAS_WEBKIT is off the backend file supplies null stubs. Because the backend is linked in, GTK and WebKit are dependencies of the whole program. I want the backend to be a separate shared object that WebWindow loads with dlopen the first time a window is needed. Looking the functions up with dlsym is much simpler with unmangled names, so the header becomes an extern "C" pair that passes a raw platform::WebWindow pointer, and the caller wraps it in a unique_ptr. The compile-time switch and its stubs go away, since the module is simply absent when it is not built.

The loader tries a copy next to the executable first, then the build path, and it never closes the handle. If loading fails, it prints the dlerror text and falls back to RecordingWebWindow. The toolkit pump should only be registered after the module loads, and pumpEvents has to do nothing while no module is loaded. Tests should check the recording fallback when no module can be found and confirm that pumping before any window does nothing. Ownership of the raw pointer should be verified as well. The build files probably still need a look so they produce the library and define the module path.